The first time a live instrument window opens (one the user has never placed), it does not come up at a size that fits what it shows. The front panel and the values pane can end up squeezed or clipped, and parts of the window can fall outside the main window's MDI area. The user then has to resize it by hand before the readings are usable. A never-placed live window should open as large as its panes need, but no larger than the MDI area allows, and fully visible. The front panel and values should be seen whole, with the values at a readable size.

Today, when a live controller window restores its state and finds no remembered pane layout for the instrument, RestoreState calls ResetPanes and returns straight away. Nothing sizes the child frame for the panes that are now switched on. The archive view does something similar: it applies a stored geometry only when the record has a positive size, and otherwise leaves the frame at whatever default it has. Neither view reports a size hint built from its panes. The frame therefore has no way of knowing how big the graph, values, events and front-panel panes want to be.

The fix starts with the views. The live controller and the archive view should each report a sizeHint, and a shared layout helper computes it. For each pane, that helper takes the pane's natural size and expands it to the child widget's own sizeHint. It then works out the whole extent, using the current split ratios, so that every shown pane gets at least that much after the bars and rounding. The values dialogs need their own sizeHint, taken from their readable DLU size, so that "readable" means something concrete. The child frame then gets a step that fits it to its view. That step sizes the frame to its hint, bounded by the MDI viewport (or by the screen if the area isn't visible yet), never below the minimum size hint. It then moves the frame back so the whole window lies inside the area. It does nothing when the frame has no view or is maximised or minimised. The live controller calls this from the not-known branch, through its state helper's frame restore. The archive view calls it when no usable placement was applied. A frame helper decides whether a stored size would actually show the window.

I prefer this to hard-coding a bigger default frame size. The front panel's bitmap can be larger than the MDI area, and the instruments' panes differ, so a fixed size would either clip or waste space. Computing the size from the panes' own hints keeps it right per instrument.

There are some edge cases. When the area is smaller than the hint, the frame must shrink to the area and the panes get less than they ask for, but they must still sit inside the view and the viewport. The test has to allow for that: it bounds the wanted size by the room minus the frame's decoration. It checks the values pane against its sizeHint only when the view reached its full hint, and otherwise against modest floors of 190 by 100. It checks the front panel against at least 150 by 150. A live window also needs to be more than 400 by 300.

The test sets up a desk whose stored settings turn on graph, values and front panel and turn off alarms. It starts the app and waits for the desk. For each live view it checks that the frame fits within the MDI viewport, and that the view is not squeezed below its bounded hint. For controllers, it checks that the panel and values panes are visible, lie entirely inside both the viewport and the view, and meet the size floors above. Including the panel-control header and QMdiArea lets the test reach those panes. A separate layout test should pin down that the computed extent gives every shown pane its wanted size across masks and ratios.